Dialogs reach the user through two separate service layers today. The main window offers message boxes and file choosers with no owner, and it forwards them to the platform layer, which does take an owner. Font and colour pickers sit elsewhere again. I want one dialog interface in which every call can name its owning window and falls back to the foreground window. Documents, the console and tests should all use it, so that tests can answer dialogs through a single scripted stub.

At present the document's save paths call `askYesNoCancel(text, caption, defaultCancel)` and `chooseFile(request)` on the `UiServices` returned by `m_host.services()`. `MainWindow` implements these by forwarding to `m_app.platform()` with `dialogOwner()` as the owner. The dialog calls are therefore declared twice: once ownerless in the UI services and once with an owner in `PlatformServices`. The console gets its font and colour pickers through its own host callbacks. I am moving the dialogs out of `PlatformServices` into one dialogs interface whose every method takes a leading `QWidget* owner`. `MainWindow` implements it, and a null owner there means `dialogOwner()`. It also gains `chooseFont` and `chooseColor`.

In this file the only work is to adapt the three call sites in `doSave`, `onFileSaveAs` and `saveModified` by passing `nullptr`. A document has no widget of its own to own a dialog, so the foreground window is the right parent, as it was before. The captions, texts and the `defaultCancel` flags stay exactly as they are, and so does the early return when `ui` is null. Tests should check that the overwrite and save-before-closing questions still carry their captions and default buttons through the scripted dialogs. They should also check that a cancelled file choice still leaves `m_path` untouched.